Today the docstrings of the binding modules are long C++ string literals with hand-placed "\n" breaks. The qbit_limit option is also described separately in each class that takes it, so the wording drifts from class to class. The docstrings should read as plain text blocks, and the shared option descriptions should come from one place. That way BasicBundler's help text stays consistent with the other groupers and policies that take the same options.

Right now BasicBundler's class docstring is a chain of literals joined end to end, with the line breaks written in by hand. It carries its own paragraph about qbit_limit (default 4, held as _limit, stored as given, never checked). The neighbour policy, the plugin and the greedy base describe their options the same way, each in its own words. I want the option paragraphs to live in a shared docstrings header under an option_docs namespace. Each module then splices in the one it needs, here qbit_limit_of_bundler(). The surrounding prose becomes raw-string blocks, the first of them passed through bindings::doc. That function probably strips the leading newline that the R"DOC( layout introduces.

The pieces have to be concatenated, so the class text is now a std::string, bundler_text. bind_grouper takes a const char* for .cls, and I pass bundler_text.c_str(). That pointer is only valid while the string lives. I still need to check whether bind_grouper copies the text or keeps the pointer past the end of the module init. If it keeps it, the string should be static. The init and can_group entries stay as plain literals. A test should compare BasicBundler.__doc__ with the expected text: no stray leading newline, blank lines kept between paragraphs, and the option paragraph present exactly once.